The axis bar's readout refresh has grown machinery that is hard to follow and keep right: each field keeps a count of its changes, the bar holds a pointer to the drawing strip so it can batch a redraw, and the value is formatted into a fixed character buffer. I want the refresh to be plain again. Each field should be rewritten only when its value or decimals change, or when its shown text is no longer the one the bar last gave it. The fields should still be drawn together when all four are present.

Today `Create` collects whichever of the four value fields it finds and builds a `CValueStrip` over that subset, keeping the pointer in `m_pStrip`. `Refresh` opens a `CValueStrip::CBatch` on that pointer and formats each value into a stack `std::array` through the span overload of `scaling::FormatValue`. It skips a field when the stored `Shown`, made of the value's bits, the decimals and the field's `Serial()`, compares equal. So the skip depends on a change counter inside the field, and the bar depends on the strip's batching API and on a second formatting entry point that exists only to avoid allocating.

I'll drop all of that. `Shown` will hold the bits, the decimals and the `QString` that `FormatValue(value, decimals)` returned. A field is skipped only when the bits and decimals match and `field->Text()` still equals that stored text. This tests what the field actually shows, not a counter, so the field no longer has to track its own changes for this. The formatted string is stored first and then passed to `SetText`. A missing field is still skipped in the loop.

In `Create` I build the strip only when none of the four fields is null, and I pass it `m_pValues` directly. Its constructor probably needs a look to make sure it accepts the array and that parenting it to `this` is enough to own it. The bar then stores no pointer, so the header loses the `CValueStrip` forward declaration and `m_pStrip`, and `Shown` loses its defaulted `operator==`. The span overload and its `<span>` include go from the scaling header. Other callers of `Serial` or `CBatch` still need checking. Tests should pin down four things. A repeat `Refresh` with unchanged values leaves the text alone. A field whose text is changed from elsewhere gets rewritten. A change of decimals reformats. A NaN still shows as "nan".